When no runtime folder is available, the single-instance guard puts its lock in the shared temporary folder under a name that is the same for every user. One user's lock can then block another user. A lock that cannot be written at all also makes the program think a copy is already running, so it refuses to start. Locks in the temporary folder should be separate for each user. A lock that cannot be created should not stop the program starting.

Today lockPath falls back to QDir::tempPath() when the RuntimeLocation is empty, and the file name there carries only the sanitised program name. The temporary folder is probably shared between users, so two users collide on one lock file. The constructor also treats every failed tryLock as "another instance holds it", because alreadyRunning just returns !held_. A permission failure or an unknown error therefore looks the same as a real second instance.

I keep the runtime-folder path as it is and add ::getuid() to the file name only in the temporary-folder branch, since the runtime folder is already per user. I also record a separate running_ flag that is true only when tryLock fails with QLockFile::LockFailedError, which means a live owner exists. Any other error leaves the program running unguarded. This needs <unistd.h>, a new member in the header, and an updated comment on alreadyRunning. Tests should cover the uid in the fallback name, and check that an unwritable lock location does not report a running instance.